The application's entry point can't be embedded. It builds its own QApplication, runs the event loop itself and tears everything down when that loop returns. A host that already owns the application object and its loop has no way to start the app inside its own process. This covers a test harness or a different shell. The host also can't decide how the root widget is shown, or how long the app stays alive. The entry point should instead take the command-line arguments and a way to show the root widget. It should hand back a session object whose lifetime the host controls. When the host catches an uncaught error, it should be able to pass it to the app, which reports it once start-up has switched that on.

Today zorvikMain(argc, argv) does everything. It constructs a ZorvikApplication, which is a QApplication subclass whose notify override wraps dispatch in try/catch once catchUnhandled has been called. It sets the organisation, application name, version and display name. It schedules the start coroutine with a zero-delay singleShot, calls exec, and afterwards resets the window and then the container. The window is a ZorvikApp held in a plain Session struct. runApp gives it the title "zorvik" and calls showFirstTime. Because the function owns the QApplication and the loop, nothing else can host it, and only one QApplication may exist per process.

The fix is to turn the entry point inside out. It takes a QStringList of arguments and a showRoot callback, and it returns a session object while the host keeps the application and the loop. The QApplication subclass goes away. Its catching logic moves into the session as handleUncaughtError(where, error). That method returns false until the install-platform-error-handler step has run, which tells the host to fall back to its own behaviour. After that step it reports the error and returns true. The host's own notify override can then forward to it. I considered keeping a ZorvikApplication inside and only exposing the flag, but that would still force the host to use our application class, which defeats the point.

Once the host controls the session's lifetime, the coroutine can no longer capture references to it. Session becomes a QObject so that start can hold a QPointer<Session>. The install step, runApp and the final hand-over of the CrashReporter each check the pointer first. If the host drops the session mid-start-up, those steps do nothing instead of touching freed memory. The singleShot uses the session as its context object, so it never fires after the session is gone. The start-up failure path still reports and ends, as before.

Ownership of the root also changes. showRoot hands the ZorvikApp to the host, which may parent it somewhere and delete it. The session therefore keeps only a QPointer to it. Its destructor deletes the root if it still exists and only then resets the container, because the root watches that container. Deleting a null QPointer target is harmless. The session no longer sets the window title or calls showFirstTime. The display name stays "zorvik", and showing the root is left to showRoot. The real host probably needs to call showFirstTime itself to keep today's first-show behaviour, and I need to check that. The organisation, name and version settings move to QCoreApplication statics, and the display name to QGuiApplication. They are still set on every call, so the host must create its application first. zorvikMain now sits inside the zorvik namespace, and the unused cstdio include can go.

Other places need updating too. The header needs the new signature and a declaration of the AppSession interface, with arguments() and handleUncaughtError. The real main needs to create its own QApplication subclass, forward exceptions from notify, call zorvikMain, show the root in a top-level window and run exec. Callers and build files that used the old int-returning form need a look.

Tests should check several things. handleUncaughtError returns false before the install step runs and true after it. showRoot receives the root widget once start-up reaches runApp. Destroying the session before the singleShot fires, or while start-up is still awaiting, does not crash and never calls showRoot. Destroying the session deletes a still-live root before the container. If the host has already deleted the root, destruction still completes without a double delete.